The main dialog's text looks wrong on screen. Its font uses the platform's default size instead of the size the fixed 96 DPI form was laid out for, so labels can crowd or clip. Each info box also scrolls to the end of its inserted text, so it no longer opens on its first line.

In the constructor, MainDlg sets a QFont built only from Platform::dialogFontFamily, so the point size falls back to whatever the platform default is. The dialog then calls setFixedSize with designWidth and designHeight, geometry that assumes an 8-point font at 96 DPI. On any system with a larger default, text no longer fits that layout. Passing 8 as the point size keeps the family choice by language and ties the size to the design. A later language change still keeps this font, since only start-up picks it.

insertInfoText takes the box's own textCursor, moves it to Start, inserts the text and hands the cursor back with setTextCursor. That leaves the visible cursor after the text, and the box scrolls to it. I plan to build a QTextCursor on box->document() and skip setTextCursor, so the view stays at the top. The block format work (scaled line height, justify) stays the same. A test should check that after insertion the box's vertical scrollbar is at its minimum and that the dialog font's pointSize is 8.